The voice scope checks whether it is visible on every timer tick, about thirty times a second. The check it uses asks the X server whether the window is minimised, which costs a round trip each time. The scope should still skip preview work when hidden, including when its page is hidden through an ancestor, but without a server query on every tick.

Right now updateShowing() sets showing from isShowing(). It runs on every tick from pullScopeSamples(), because the editor hides the page by hiding an ancestor and the scope itself is never told. isShowing() is correct, but besides walking the component's ancestors it asks the peer whether the window is minimised. On X11 that is a server round trip, thirty times a second. So I want a cached answer that stays correct. The scope should read onScreen.isOnScreen(). That watch (OnScreenWatch) follows the visibility of every ancestor, and the editor's window watch keeps track of whether the window is minimised.

Keeping the per-tick call to updateShowing() is cheap now, and it leaves the tick logic as it is. I also need to update the comment in pullScopeSamples() and the header note so they point to the watch.

I still need to check a few things. visibilityChanged() should agree with the watch. The watch has to be registered before the first tick. Minimising and restoring the window has to reach it.

A test should show three things. Hiding an ancestor clears showing. Minimising the window clears it too. Neither path queries the peer on a tick.